The check that looks for "CH" in any case inside a memo's text carries its own SSE2 path plus a plain fallback loop. Two versions of the same small search are hard to read and maintain, and they could drift apart. Most memos contain no "CH" at all. The check should be one short, portable routine that gives the same answers on every platform.

Today holdsCh walks the UTF-16 text and matches "CH" by ORing each character with 0x20 before comparing against 'c' and then 'h'. Under __SSE2__ it loads eight code units at a time, ORs with 0x20, and compares against 'c'. It takes a byte mask, keeps the even bits with 0x5555, and checks each candidate through the chAt lambda. It only does this while i + 9 <= n, so the following character is still in range. A scalar loop handles the tail, and both paths return early on a match. That is a lot of machinery for a tiny predicate, and it also pulls in intrinsics and std::countr_zero.

Since most memos hold no "CH", an early exit rarely pays off. So I'll drop both paths for one branchless loop over i + 1 < text.size(). It ORs into a char16_t accumulator the product of the two comparisons, combined with & rather than &&, and returns whether anything is set. With no branch and no data-dependent exit, the compiler can probably auto-vectorise it. The bound keeps d[i + 1] in range, and empty or one-character text still returns false.

Tests should cover "ch", "CH", "cH" and "Ch" at the start, middle and end. They should check lengths around eight and nine, where the old wide loop handed over to the tail, plus empty and single-character input. A 'c' as the last character must give false. Characters that only become 'c' after |0x20 and are not letters should be checked too, if the header comment's claim needs pinning.